Pagora's window always speaks German, even on systems set to another language, so a user with an English or French system gets German buttons, messages and Qt dialogs. The window should follow the system: German where the user's first language is German or the system names none (C/POSIX), English everywhere else. The command line should speak English throughout, including the conversion's explanation texts it reports, whatever the system language.

Today the translations file fixes the language to a constant German locale. InstallProgramTranslations loads only the numerus forms of Pagora's German texts, and InstallQtTranslations loads qtbase_de. Each translator gets its own object name, and a second call returns early. Texts like InstallTexts are plain German QStrings, so nothing can translate them. The command line installs no translator and maps the conversion's German lines to English by comparing strings. I want a single entry point that decides the language from the system's uiLanguages. I take the first entry and treat German, C and AnyLanguage as German. For English I load Pagora's English translations and skip qtbase, because Qt is already English.

Replacing beats an early return here. A later call, for example a test forcing German, has to remove the earlier translators, so they all share one object name and are deleted before reinstalling. The command line gets its own English installer. Its reasonOf compares against the conversion texts as translated. Texts become ProgramText so they can be translated. The test setups pass QLocale(German) explicitly. Tests should pin down ProgramLanguage for de, en, fr and C, and "1 Datei" under German.